Cached and downloaded pictures are decoded by letting Qt guess the format, which loads every image plugin to probe the bytes. This is slow and heavy. Pictures should instead be read by the format their own bytes declare (PNG, JPEG, GIF), so plugins are not probed.

Today the image cache decodes bytes with QImage::fromData in two places. One is readImage, for a file already on disk. The other is the HTTP completion in ImageCache::load, for a fresh download. QImage::fromData gets no format hint, so Qt has to ask every image plugin whether it recognises the data. The Image class is gaining a decodeBytes helper. It sniffs the first bytes for the PNG, JPEG or GIF signature and tells the reader that format with auto-detection turned off. When nothing matches, it probably falls back to Qt's normal detection. I could pass a format from the URL or the file suffix, but downloads are sometimes mislabelled, so the bytes are the more reliable guide.

So both call sites switch to Image::decodeBytes. The rest of the logic stays as it is: the status check, the null-image check, the atomic write, and the handedOut bookkeeping. Bytes that are empty or are not a picture, like an HTML error page, must still decode to a null image, so nothing gets written to the cache. The tests cover this: formatOf must map each signature correctly and return nothing for HTML or empty input, and decodeBytes must return the right size for a real PNG and a null image for junk.